Today the audio player window can be built only by code that hands a player-making function to the opener. Nothing in the program registers a real player with the view factory by its "playerVC" identifier. Tapping an audio link should open a player built by that factory, playing through the real audio backend. An open player also has to stop cleanly when the program quits.

Right now PlayerWindowOpener takes a Maker and a NotificationCenter, and only tests supply one. No PlayerWindow is made through shell::StoryboardFactory, and the app's run function never sets up an audio backend for it. I want a registration step that binds "playerVC" to a maker capturing the backend, scheduler and notifications the window needs. I also want a typed helper that asks the factory for playerVC and checks that the result is a PlayerWindow. If the factory hands back some other widget, the helper traces it, schedules it for deletion and returns null. The opener's constructor then defaults to that helper and the default notification center, so the app can build it without wiring. In runQuorvel I create a QtAudioBackend and register the player before launch. After exec returns I close all player windows, so a window's timer stops while the scheduler still exists.

The test clears all makers, checks that the helper returns null, and then registers with the fixture's fakes. An opener built on the helper should produce a window the factory reports as "playerVC". Opening a file with a 3000 ms play time and loading 10 should leave the position at 2.5. The test clears the makers again at the end.